When a second launch of the app is handed a file whose name is not valid UTF-8 (for example "bad\xff.mp4"), the running instance is not guaranteed to receive that same file. The name goes through text on the way, so its bytes may be changed or replaced, and the app could end up with a different path or none. Names that are not UTF-8 do occur on Linux. Whatever bytes the system passed on the command line should reach the running instance as a file URL that points back to exactly that file. Links and valid UTF-8 names should behave as they do now.

Today forwardedItems takes the QApplication::arguments list. It checks each argument for our own link scheme and a file with that name. Anything that is not a link becomes a path through openedPaths, and each path is turned into a URL with QUrl::fromLocalFile(pathText(path)). Every step is QString. An argument that is not UTF-8 has already been decoded once into a QString, and then pathText and fromLocalFile encode it again. Nothing makes that round trip keep the original bytes, so the running instance may get a URL for a file that does not exist.

The fix is to work from the raw bytes. I'll add forwardedArgumentItems, which takes a vector of std::string and a working directory. It skips empty arguments. It keeps our scheme's links as text when no file of that name exists, checking with std::filesystem::exists and an error_code. Other arguments become paths, made absolute against the working directory and lexically normalised. Each URL is built with localFileURL from the queue intake code, which probably percent-encodes the path's bytes directly, so 0xFF becomes %FF. The old forwardedItems stays as a thin wrapper that converts each QString through textPath and calls the new function. main calls forwardedArgumentItems with argv + 1 to argv + argc, which QApplication has already stripped of its own options, rather than going through QApplication::arguments(). I'm not reusing openedPaths because it takes a QStringList, so it would put the text step back in.

Edge cases:
- A Latin-1 byte such as \xe9 on its own should encode as %E9 and not be reinterpreted.
- Valid UTF-8 such as "été" must still come out as %C3%A9.
- Spaces must still become %20.
- Links must stay first in the output and untouched.

For tests, a pure test of forwardedArgumentItems should cover a mix of bad bytes, an empty argument, a Latin-1 name, a link and valid UTF-8, checking the exact encoded strings. It should also decode one URL back with localFilePath in StrictMode and get the original bytes. The end-to-end second-launch test should forward "bad\xff.mp4" and check that the running instance resolves it to the same path. The count of opened batches in the later no-argument check then goes up by one.